When a script fails at run time inside a function that main called, the CLI reports only one location: the line of the error. When a module was linked into the run, even that location loses its file name, because a module's line cannot be told from the script's. So a user whose script breaks three calls deep, or inside a module compiled with -m NAME=FILE, gets a bare line number and cannot tell where it is or how execution got there. The report should name the right file for the failing line, including a library module's file. Below the error, it should list the chain of calls as notes, innermost first, like a traceback.

At present DescribeRunError parses the library's error text into a code, a line and a message. It maps the line through the LineLocator and, if any module was linked, clears the file name, because a line number alone could belong to the script or to a module's code. That clearing was the only honest option while the error text was the only input. The library now exposes GetErrorTrace after a failed run. It gives one "FUNCTION:LINE" per line, innermost first, with " (module NAME)" after a linked module's function, and a deep trail says how many calls it leaves out. That trail settles the ambiguity, so the describer should take it as a new argument.

I'll add a small parser, ParseTrace, returning TraceFrame records with the function, line, module and an omitted count. An omitted line is recognised with sscanf against "... %lu calls left out". Any other line is split at the first colon, and the line number is read with atoi after it. The module name is whatever lies between " (module " and the closing parenthesis, and only if the text ends in ')'. Lines without a colon are skipped, which also drops the empty tail after the final newline. The parser goes in the header so the describer and a test can both use it.

Locating a frame goes through one place lambda. A frame with a module names that module's file through ModuleRecord::FileOf, a case-insensitive match on the linked list. Otherwise a positive line goes through the locator, which matters at the prompt, where an assembly maps lines to pieces. A frame at line 0 falls back to the script's name, which I capture before `where` gets overwritten. Library modules used to be recorded with an empty file. ModulePath therefore has to remember the FILE given with -m NAME=FILE, and UseModule has to store it in the record. That way the report names it rather than falling back to "orva:". A module known by name only still has an empty file, and Location then prints the "orva:" form.

The head line of the report uses the trail only when the first frame is a real call whose line equals the error's line. If there is no trail, or it starts with an omission, or the lines disagree, I keep the old behaviour: locate the error line and clear the file when a module is linked. The early returns for line < 0 and for the module-not-found case are left as they are.

Traceback notes appear only when there is more than one frame. An error in main alone then looks exactly as before, apart from the better file naming. The first frame reads "in F()", later ones read "called from F()", and an omission becomes a note with the count under the script's name. Both callers, RunOnce and Prompt::Run, must pass program->GetErrorTrace(). The header comment documents the new note lines.

Tests should pin down the following. ParseTrace should handle plain frames, module frames, the omitted line and a trailing newline. An error in main should still print a single line. An error two calls deep should print "in" then "called from" with the right lines. An error inside a -m module's function should name that module's file. When a module is linked but there is no trail, the file should still be dropped. A trail whose first line differs from the error line should take the fallback path.